The rule that trims an odd width or height by one pixel, so that an encoder which needs even sides gets them without resampling, is written inline in the middle of building the encoder arguments. It cannot be read, reused or checked on its own. Please make it a stand-alone piece of logic that gives the crop for a probed source, or nothing when no side is odd. The video arguments should not change, except that for H.264 in MOV the rate factor stays right after the codec and the forced pixel format comes last.

Today BuildEncoderArguments handles the even crop inline. When no frame size is chosen and a source was probed, it works out whether the width must lose its last column (evenWidth and an odd vsVideoWidth) and whether the height must lose its last row (evenHeight and an odd vsVideoHeight). If either is true it adds a crop filter using trunc(iw/2)*2 or trunc(ih/2)*2 for the side that is cut and iw or ih for the other. It also appends ":exact=1" when the height is odd but is not being cut, because the crop filter would otherwise round an odd 4:2:0 height down by itself. This is a small, self-contained rule that depends only on the source and the two flags, yet it sits among deinterlacing, scaling and codec choices.

I want it as a free function next to EvenBelow, taking the TVSourceInfo by reference and the two flags, and returning the filter text or an empty QString when neither side is cut. The caller then only appends it when the result is not empty. The alternative the code suggests, returning a bool with an out parameter or folding the rule into EvenBelow, fits less well: EvenBelow works on a plain number for the scaled size, while this rule needs both dimensions together because of the exact flag. An empty string as the "nothing to do" answer matches how pixelFormat and other optional pieces are already built here. The function must produce exactly the same text as now, including the order of the width, height and exact parts.

The edge cases carry over unchanged, and I keep their comments. If the width is odd but only an even height is required, the width is not cut, and with an even height the result is empty. This is right because the exact flag only matters when a crop filter is present. If only the width is cut and the height is odd, the filter keeps ih and adds :exact=1 so the odd height survives. If both are cut, exact is not added, since the height is made even on purpose. A source with both sides even gives an empty result whatever the flags say.

While I am in this function I also drop the x264Codec helper. It is used in two places that actually want different shapes. The h264 branch writes the codec followed directly by pixelFormat, and I leave that output as it is. For MOV with H.264, I want the codec and its -crf value together as one piece, with the forced yuv420p pixel format added at the end. Without a forced pixel format the MOV text stays the same as before. With one, only the position of -pix_fmt moves, and the encoder should accept that order just as well.

Nothing else in this file needs to follow. The call site still runs only under frame.None with a source present, so the dereference of _source inside the new function is covered by that condition. Other callers could use the function, but whether any should is a separate question that still needs a look.

Tests should pin down the crop text for each combination: odd width with even width required, odd height with even height required, both odd, odd height kept, and no crop when everything is even. They should also check that the MOV H.264 arguments now read codec, crf, then pixel format when the source's pixel format does not play everywhere, and that the h264 branch output is unchanged.